The print previews draw the whole report again every time they are exposed or scrolled. That makes scrolling a long ranking sluggish, so a page should be drawn once and reused until something it depends on changes. Any change must still show at once, whether it is made on the preview's own page or on another tab: typed results, edited patrols, a new title, category, option or first label, or a resized window. A stale preview must never appear. Choosing another category should also show the new, shorter ranking from its top, not at the old scroll position.

Today TPrintFrame repaints from scratch on every paint event. PaintBoxPaint fills the box white and has the report draw the current page. ShowPage and PrevPage only set page_ and call update, and NextPage also rereads the page count first. SetReport never touches the scroll position, so a frame scrolled to the bottom of a long ranking stays there when a shorter report takes its place. I am changing the frame so it keeps the painted page as an image and draws that image on each paint. The image is dropped when the report is set, on Refresh, when the frame is shown or hidden, and probably whenever the paint box's size or palette differs from the image's. Changing to another page or setting a new report also scrolls back to the top.

The risk in caching is a preview that shows an old page. Painting every time was correct by construction, so the main thing this file must do is prove that the main form still gets every change through. I want one table-driven test, ThePreviewShowsEveryChangeAtOnce. For each case it shows the page, grabs what the frame shows, applies the change, processes events and grabs again. It expects the new shot to differ from the old one, so the change is actually visible. It also expects the new shot to equal a fresh painting of the current report, so nothing cached is left over. The helpers ShownPage and PaintedPage probably come from PreviewShots.h, which the frame's own tests also use.

The cases cover both ways a change can reach the preview. On the preview's own page there are the title typed on the ranking and on the start list, a category chosen, details turned off, the category column turned on, the first label moved to "03", and the window resized. From another page there is a result typed into txtEingabe1 on tabEingabe and confirmed with Return, and a rider renamed on tabStarter and saved with btnTeilnehmerAendern. In those two cases the frame is hidden while the data changes, and I rely on showEvent dropping the image. Each handler on the visible page has to end in Refresh or SetReport. I still need to check that every one of them does. The test exists to catch any that only called update before.

I prefer dropping the image on show and on explicit Refresh over hooking every data change in the form into each frame. The form edits the event from many places, and any missed hook would leave a stale preview. Everything that happens out of sight is handled by a single rule, and only changes made in view need an explicit call. The hide handler also frees the image, so hidden previews hold no memory.

The scroll case gets its own test, ChoosingACategoryShowsTheShorterRankingFromTheTop. It uses 40 patrols so the ranking is taller than a 900 by 700 window, and asserts the scroll bar has a nonzero maximum first, so the test cannot pass trivially. It then scrolls to the bottom, picks category 1 through cboKategorie2Change, and expects the value to be 0.

The test needs the QScrollBar header, plus Lbbutton.h, MaskEdit.h and PreviewShots.h for Click, SetText and the helpers. RefreshPostenLists is called before the cases so the entry page can accept a result. The category case relies on category 1 holding the patrol that just got a result, so the order of the cases matters. It should stay as written.